The JPEG 2000 reader refuses large pictures that it could show. It decides from the headers whether decoding the picture whole, at full resolution, fits in its memory limit, and refuses the file if not, even when it only needs a far smaller image in the end. JPEG 2000 can decode at lower resolutions directly, so the reader should decode at the lowest resolution that still covers the size it needs, and judge memory by that. Header checks must also reject a file that declares far more tiles than it has bytes for.

Today `ReadHeader` takes the file, the code-stream flag and `maxBytes` together. Before the library sees the headers, it parses them itself and fails when decoding the whole picture would need more than `maxBytes` or when the tile grid is out of proportion. After that, the reader decodes bands at full resolution and scales down to its limits. That ordering causes the problem. The memory check runs before anyone knows what size the reader wants, so it has to assume full resolution. A picture much larger than the output limits is refused even though a few levels down it would fit easily.

I am splitting the step in two. `ReadHeader(file, codestream)` keeps our own header reading. `Start(width, height, maxBytes)` has the library read the headers and set a reduction: the lowest resolution whose first component still has at least `width` x `height` samples, where each level halves the sides, and never above full resolution. The memory check moves into `Start` and applies to the reduced sizes. I could pass a reduction into `ReadHeader` instead, but the reader needs the full-resolution component sizes first to compare against its limits and to work out the target. So the two steps stay apart. `ComponentCount` and `Component` give full-resolution sizes before `Start` and decoded sizes after a band is decoded.

There are a few edge cases. The reduction must not exceed the fewest decomposition levels that any coding style gives, in the main header or in a tile's COD/COC. Otherwise the library would be asked to drop more resolutions than a tile has. The memory estimate should cover the library's peak, meaning the tile being decoded plus the band it goes into. Sample counts at a level need ceiling halving of each component's grid coordinates. Because the library prepares every tile from the frame header alone, `ReadHeader` must also fail when the header declares more tiles than the file has bytes for: each tile needs a tile-part header (SOT plus SOD) of its own. Probably a cap on samples per file byte belongs there too. The caller has to change. The band painter must stop computing its own shrink from the decoded size and instead take the rule's output size with steps over the decoded samples. It must also cope with a first component smaller than expected, leaving the unreached output black.

Tests should cover several things. A large picture with several resolutions should now decode within a limit that would have refused it at full size, and have the right output size. A picture written with few resolutions should cap the reduction. A tiny code stream declaring a huge grid of one-sample tiles should be refused, while the same grid padded to enough bytes should pass `ReadHeader`. The test writer needs a resolutions setting, a row callback for big pictures, and helpers that build such tile grids, bare and inside a JP2 file.